The simulated tracker behaves more kindly than a real device, so host-side code that passes against it can still fail on hardware. During a file transfer the host can push data faster than the device could take it, and a wrong baud rate on the host side goes unnoticed. Paths containing blanks are guessed at instead of parsed the way the device does. Files caught by a reset mid-transfer are lost, and the log's pace drifts. We want the simulator to reproduce these hardware behaviours and to report what it actually sent, so host tests mean something.

Today readMaster reads up to 16384 bytes from the master side no matter what state the device is in. The only input that gets dropped is under the "silent" fault. During a transfer the host therefore never blocks, although on a real UART it would. I want the read capped at whatever room is left in a device receive buffer, which I plan as a kRxBuffer of 4096 bytes, judged against what is still pending to the child. When that buffer is full, rxFull tells updateMasterEvents to stop polling for input, and setState must re-evaluate this so a full buffer does not outlive the Transfer mode. The simpler choice of buffering everything internally would hide exactly the flow-control bugs I want to expose. Bytes received at a rate different from deviceBaud should be counted but otherwise ignored, since they would only produce framing errors.

Argument handling is ad hoc. The list case in execute detects full mode with endsWith(" f"), and stripQuotes only removes one pair of outer quotes, so an unquoted path with blanks gets guessed at. I want splitArgs to split on blanks outside double quotes and remove the quotes, so that "" counts as an empty argument. Extra words then become a "too many arguments" failure, and an unknown option to the list command becomes an error. verify has to take the argv list as well. The raw args string stays only for sms.

For received files I stage rz output in a QTemporaryDir held in m_rxStage, map the names on the way into m_rxTarget, and call storeReceived on normal finish and also on reboot. That way partial arrivals survive a reset, as they would in flash. The log gets a fixed origin and a line counter so the k-th line is due at k/rate after m_logOrigin rather than drifting. Output chunks carry line and log-byte counts, so the STATS counters reflect what really left the device. noise must never contain CR, LF, NUL, 0x18, '*' or any of "CLIcli>", so it can only ever form a line of its own.

Tests should check that host writes block once 4096 bytes are pending during a transfer, that input at the wrong baud is ignored, that quoted paths and the too-many-arguments errors behave as described, that files survive a mid-transfer reboot, and that log timing and STATS counts are correct.